The two parameterised strip tests in the partial-restore suite, the one checking where a file lands for a given strip level and the one checking that stripping never climbs out of the destination, each repeat the same dozen lines of setup. Each makes volume "a", snapshots it, starts the restore job, builds the source and destination arrays, counts the parent's path components and constructs the restore object. The copies can drift apart without anyone noticing. I want that setup written once so each test shows only what it checks, with behaviour and expectations unchanged.

Today both TEST_P bodies in the fixtures derived from PartialRestoreTest build everything inline. They call MakeVolume("a") and Snapshot, then StartRestoreJob. They form src as the volume plus "/base" and out as m_root.base() plus "/arrays", and put them into null-terminated char const* arrays. They count '/' in m_root.base() to get the parent's levels, then construct NuvSnapRestore on the stack with the long argument list and parentLevels plus the case's strip. The only difference is that StripTest folds the sum into a local before passing it. The climb test also hands those same arrays to JzRstInitParams, so it needs the arrays themselves as well as the restore object.

The obvious move is a fixture helper, but the shape of the return value matters. The restore object is given raw pointers into the arrays, and the arrays hold c_str() pointers into std::string members. If I returned a plain struct by value, a move could relocate short strings held in their inline buffer and leave those pointers dangling. So I keep the strings, both arrays, the SnapJob and a unique_ptr to NuvSnapRestore together in one struct and hand it out through std::unique_ptr. Once the struct is on the heap its address never changes, so every pointer taken inside the helper stays valid for the whole test.

Member order matters for teardown as well. I declare restore last so it is destroyed first, before the strings and arrays it may still point into. Each array has two slots, with the second left as nullptr to keep the null termination the inline versions had. The helper takes only the extra strip and adds the counted parent levels itself, so strip 0 still keeps "a/base/1/1259", as the old comment said. I move that explanation to the struct's comment.

I also considered returning just the restore object and rebuilding the arrays in the climb test. That would let the two copies of the arrays drift again, and the point of that test is that params carries exactly the arrays the restore object was built with. Returning one bundle keeps that identity explicit: the climb test passes arrays->srcPaths and arrays->destPaths straight into params.

Nothing else in the tests should change. Init is still asserted to return 1, restoreData is still called with the same list built by OneFile, and the climb test still passes "DBRestoreFromMultiplexedBackup=1". The file contents, the check that nothing appears beside the destination, and the walk over Tree for ".." components all stay the same, now reading arrays->out. In the same spirit, the directory-listing loops repeated in two other suites could be gathered into a shared header helper. That helper would also return an empty list when opendir fails, where the old loops passed the null handle on to readdir. That part is separate but fits the same cleanup.

The tests themselves are what pin this down. Every StripTest and StripClimbTest instance should pass exactly as before with unchanged expectations. If a pointer went stale, the restore would probably read garbage paths and fail Init or restoreData, or write outside the destination, which the climb test already checks. It is worth running both instantiations under a sanitizer once to confirm that no pointer outlives its string.